After a PLAIN exchange with an empty password, the mechanism still reports the user name as the authentication identity. The pool runs no exchange in that case, so the cluster sees an anonymous connection and never proves the name. The mechanism should then report the same identity the ANONYMOUS mechanism reports.

Today `acceptToken` stores the password, calls `authenticateToCluster`, and wipes the password. It never touches `mAuthenticationIdentity`, so `getAuthenticationIdentity` returns the user name whatever the password was. With an empty password the pool authenticates without any exchange, as the cluster code does when there is no secret. The result is a successful status paired with a name nothing checked. The fix is small: when `mStatus` is `VIM_Status::kOK` and the password token was empty, I overwrite the identity with the anonymous identity. I check success first so a failed exchange is not affected.

I don't want a second "anonymous" literal. So I move the string out of the ANONYMOUS mechanism's unnamed namespace into `KVL_SASL_Mechanism` as a shared `kAnonymousIdentity`. A `static_assert` checks it fits the identity buffer before I `memcpy` it in. The header comments need updating to say this. One thing still needs a look: the password can be split over several calls, and I should confirm that a zero-length token on the completing call really means the whole password is empty. Tests should pin three cases. An empty password gives "anonymous". A non-empty password keeps the user name. The ANONYMOUS mechanism's identity is unchanged.